The fake camera source and the fake microphone source each carry their own copy of the same device plumbing. Each has its own "device" and "device-name" properties and a produced-count property. Each looks the device up in the registry and keeps the probed caps and the group. Each keeps fail-after and unplug-after, the pacer and its unlock handling, and the atomic produced counter. The two copies can drift apart.

I want that shared behaviour to live in one place that both sources use. What the properties are called and what they say must not change. Caps handling must not change. Failure and unplug errors must not change, including their messages.

Today the camera source struct holds the device string and device_name under the object lock. It also holds probed_caps, videodev and group for the open device, and fail_after, unplug_after, a fakecam::Pacer and an atomic frames_produced counter. The class installs three properties by hand, and set_property and get_property switch over them. Open reads the wanted group under the lock and calls Registry::Lookup. It then fills group, videodev and probed_caps and publishes device_name. get_caps intersects the filter with probed_caps, or falls back to the template caps. create asks the pacer for the next slot and checks unplug_after and then fail_after against the produced count. It posts "poll error 1: No such device (19)", or "Input/output error (5)" for the failure case. On unplug it also calls Registry::Unplug on the group. The microphone source repeats almost all of this, with "buffers-produced" in place of "frames-produced".

That duplication is the reason for the change. I am moving it into a fakecam::SourceDevice held by pointer in each element. Subclassing a common GstPushSrc would also work. But it means a new GType hierarchy, and the two elements differ in the parts that matter, such as video frames versus audio blocks and set_caps. A plain C++ helper that owns the state and exposes small calls keeps each element's vfuncs in charge.

InstallProperties takes the device blurb and the counter's name, nick and blurb, so each element keeps its own wording. SetProperty and GetProperty replace the switches. Lookup(element, fallback flag, wanted) replaces the locked read plus registry call, and it hands back the wanted name because the not_found error path still reports it. Open(element, config) builds the caps and reports failure so the element can still jump to no_formats. Close, Caps, Group, ProbedCaps, Start, Unlock and UnlockStop cover the rest. Stream(config, duration, queued) copies failAfter and unplugAfter and resets the pacer. Next also takes the "poll error 1" prefix, because the failure checks now live inside it. It returns slot, skipped and the produced count, and CountProduced stores produced plus one.

videodev stays in the camera element. Only the camera has a device node path, and the microphone never had one.

There are edge cases to keep in view. Next must read the produced count before the unplug and fail checks, as the old code did, so a limit of N still yields exactly N buffers. Unplug has to stay ahead of fail, post the error before calling Registry::Unplug, and stay off when the limit is 0. Caps must still return the template caps before open. set_caps now reads Group and ProbedCaps through the helper. Both are valid only from READY upward, the same as before. Finalize deletes the helper in place of the freed strings, pacer and caps.

The microphone source needs the same conversion. Its blurbs move into InstallProperties, and its create probably calls Next with its own error prefix. The fakecam_source header and sources need adding to the plugin build, and fakecam_pacing is probably now used only through them.

Tests should pin down the property names, defaults and read/write flags on both elements. They should check that device-name is set after open and that the counter goes back to 0 on start. They should check that fail-after and unplug-after produce exactly the configured number of buffers and then the same error text, and that unplug still reaches the registry. They should also check that flushing unlocks a blocked create.